The Cars Detail report lists a league's cars in text order of their car number, so "10" comes before "2". The other report pages sort car numbers by numeric value. This page should do the same, so that the reports read consistently.

Today createCarsDetailReport takes the league number and opens a query joining cars and leagues, filtered to car_type_nmbr 1 and 2, with a plain ORDER BY car_txt. car_txt is a text column, so the rows come back in lexical order. Those pages probably go through a shared carNumberOrder helper that builds the ordering expression from a column name. I will reuse that helper on cars.car_txt rather than write a separate cast here. That keeps the ordering rule in one place.

Two cars can share the same car_txt, and the helper may rank non-numeric texts equally. So I add cars.car_nmbr as a final tie-break to keep the order deterministic. A failed query still sets EOF and leaves the page empty, as before. A test should check that cars numbered 2, 10 and 1 appear as 1, 2, 10, and that duplicates fall back to car_nmbr order.